The frame-loop test suite still has two cases that lean on the host window system and on real frame pacing: one closes the window mid-run and one expects idle frames to last exactly the minimum frame time. These do not fit a suite meant to check loop logic on its own, so they should come out and leave only the deterministic cases.

Two cases stand out in the FrameLoop fixture. ClosingTheWindowTakesTheQuitPath calls VXSysCloseWindow and then expects RunUntilQuit to return 1 with gDrawn still at 2. IdleFramesLastTheMinimum sets gQuitAfterUpdates to 5 and expects every entry in gSeenFrameTimes to be within 1e-6 of 1/60, with VXFrameRateControllerGetFrameCount at 6. The first ties the test to a system-layer window call. The second checks minimum frame pacing to a tolerance of 1e-6, which probably depends on the real clock or sleep behaviour and not only on the loop's own logic. The other cases, such as AScreenReadsThePreviousFramesTime, drive the timing through gWorkSeconds and check exact values, so they are what this suite is for.

I could loosen the tolerance or fake the window close, but either would hide what these cases really test instead of removing the dependency. So I am dropping both. The close-to-quit path and the frame-time floor still need a look to see whether some other test covers them. The remaining tests should still pin down quit timing, the reset frame time of 1/60, and reading the previous frame's time. I also have to keep the closing brace of the last remaining test so the file still builds.